The candump interop tests each set up a TrafficRecorder with a fake clock and record the sample frames on "can0" inline. Both the python-can read-back test and the can-utils round-trip test repeat the same recording loop, with the expected-text building mixed into it. When the way the tool records traffic changes, every copy has to be updated by hand. The tests should record the samples one way only, exactly as the tool does, and each test should then state its own expected output plainly. Coverage and test behaviour stay the same.

Today each interop test opens a scoped block that sets a local `at` timestamp, builds a `TrafficRecorder` whose clock lambda returns `at`, and starts it on the given path with "can0". It then walks `samples()`, setting `at` to each sample's `micros` and recording `makeFrame(unpackIdentifier(s.id), 0, size, s.data)`, and finally stops the recorder. In the same loop it appends to `expected`. The python-can test appends a seconds.microseconds stamp plus `describe(...)`. The can-utils test appends the offset from the first sample plus `describe(...)`. The recording half is identical in both tests and only the expectation half differs, so the duplication comes from the two jobs being fused into one loop.

I want a single file-level helper that records the samples to a path and reports whether start and stop both succeeded. Each test calls it under `ASSERT_TRUE` and then builds `expected` in its own separate loop over `samples()`. I could instead write a helper that takes a callback for the expected text. That keeps a single loop, but it adds indirection for no gain, because `samples()` is cheap to walk twice and the two expectation formats share nothing. A plain bool return also fits `ASSERT_TRUE`. The `ASSERT_TRUE` calls inside the old block return from a void test body, and that does not work in a non-void helper, so returning the result is the natural shape.

There are edge cases to watch. The helper must return false early when `start` fails, just as the old assert stopped the test. The clock lambda captures `at` by reference and has to stay valid until `stop`. The helper scope guarantees that, as the old block did. Recording happens before `expected` is built, but the two never interact, so the order has no effect. The can-utils expectation still uses `samples().front().micros` as its base and keeps relative offsets. The python-can one keeps absolute stamps formatted with `%lld.%06lld`.

Nothing outside these tests should need to change. Other tests in the file might record samples the same way and could use the helper, which is worth a check. The tests themselves pin down the behaviour. Both should produce exactly the same log files and expectations as before, so they pass or skip under the same conditions. Any drift in the helper would show up as a mismatch in both read-back checks at once.